The two practice sheets can be dragged and zoomed without any limit, and the view is saved in the settings. That means a form dragged far off the sheet, or left in a corner after zooming out, stays lost the next time the program starts. There is also no quick way to get back to the starting view. What's wanted: a double-click on a sheet returns it to zoom 1.0 with no offset. Dragging and zooming should always keep at least a quarter of the form visible in each direction, or the whole sheet when a quarter of the form is larger than the sheet. This should hold when the window is resized too.

Right now the view code stores PaperOffsetX/Y and paperZoom straight from drags and from WheelZoom. It then calls ViewChanged, which repaints both sheets and saves when the interval allows. Nothing bounds the offsets, so they can push the picture wholly outside the client area. Because the view is saved, that mistake outlives a restart. This file also doesn't know the sheets' client size, so it has nothing to clamp against.

I'll have the window report the size through a new SetSheetClientSize and keep the width and height in SheetViewState. Both start at 0, and until the layout runs nothing gets clamped. The clamp needs to know where the picture sits with no offset. Rather than repeat that geometry, I'll reuse SheetPictureRect from sheet_rendering with a SheetView built from the current zoom and zero offsets, passing the Latin flag. For each axis the allowed offsets run from keep − size − base up to client − keep − base, where keep is the smaller of a quarter of the picture's size and the client size. I'll compute in long long and clamp to the int32 range, because a zoomed picture plus an old saved offset could overflow.

I'll call the clamp at the top of ViewChanged. Every path that stores offsets or zoom (drag, wheel, reset) then gets bounded before the repaint and save. A resize can make the current offsets illegal without any user action. So SetSheetClientSize clamps, and it calls ViewChanged only when an offset actually moved, which avoids needless repaints and saves on every layout. ResetSheetZoom sets zoom to 1.0 and both offsets to 0, then goes through ViewChanged. The widget's double-click handler still needs wiring to it, and the window needs to report its size on layout.

Tests should check three things. A double-click after zooming and dragging puts zoom and offsets back. A huge drag right and down, or left and up at a small zoom, leaves at least a quarter of the form inside the sheet. The kana form's captions stay within the widget at the window sizes where the issue was reported.